In stream mode (`file_mode = 0`), the probe never accepts MPEG audio Layer I. It always waits for a Layer II header, so a system stream that carries only Layer I audio never probes and produces no sound. File mode already takes any layer. Stream mode should accept Layer I when the next frame's header confirms it, and decode every frame, the first one included. A lone Layer I frame should still be skipped.

Today the probe in stream mode treats any Layer I header as not good enough and keeps scanning for Layer II. `SystemStreamWaitsForLayer2AndFileModeTakesAnyLayer` pins this down with three Layer I frames followed by Layer II. The rule probably exists because in a system stream a lone header-shaped pattern, or a frame cut short, is easy to sync on by mistake. Dropping the layer restriction in stream mode would bring those false syncs back. Requiring several frames would delay or miss short streams. The cheaper middle ground is to accept a Layer I header only when a second matching header sits exactly one frame length after it. A lone Layer I frame with nothing valid one frame on still counts as a cut frame, and the probe keeps waiting for Layer II.

With the new rule, the existing test's three Layer I frames would be accepted, which breaks its intent. It has to drop to a single Layer I frame so that it still shows stream mode waiting for Layer II, while file mode still reports layer 1. A new test feeds only Layer I frames in stream mode. It checks that the stream probes with `layer` 1 and that the PCM is non-empty and equal to the file-mode decode. That equality pins the edge case: the look-ahead for the confirming header must not consume the first frame, so the decoder has to rewind to it after the check.